When there is no printer, pressing Print does nothing visible. No job runs and no message appears, so the user keeps pressing Print and wonders why nothing happens. Printer set-up already shows a message in this case (message 1092). Print should tell the user the same way, whether it is chosen from the system menu or from the main window's command. Once a printer is available again, printing should work normally and show no message.

PrintDib returns a set of error bits. When GetPrinterDC gives back nothing, it returns 2 straight away. PrintImage builds the DIB, calls SysPrintDib with the fit rule and the document name, frees the DIB, and ignores the result. So a missing printer is dropped without a word. Printer set-up already reports kSetupErrorId in this case. I will give the 2 a name, kNoPrinterBit, so that the code returning it and the code testing it agree. PrintImage will keep the result and, once the DIB is freed, call ReportMessage(kSetupErrorId) when that bit is set. That way the user sees exactly the same box as in set-up.

I am checking for the bit rather than any nonzero result on purpose. A return of 1 comes earlier from some other failure, and cancelling in the progress dialog should stay silent. The PagePrinting tests need to change. The no-printer test should send both the WM_SYSCOMMAND and WM_COMMAND print commands, then run set-up, and expect three identical boxes starting with "[1092]". It should also check that no job is left running and the main window stays enabled. After a printer comes back, the next print should produce a job and add no box. The set-up test, where the chosen printer later goes away, should now expect the message.